Type names and EXTRACT fields keep their source casing when an expression is parsed and printed. `CAST(x AS integer)`, `CAST(x AS Integer)` and `CAST(x AS INTEGER)` print three different ways, and so do `EXTRACT(year FROM d)` and `EXTRACT(YEAR FROM d)`. These words are case-insensitive in every dialect, so the output should be canonical: unquoted type words and unquoted EXTRACT fields print in upper case. Quoted type names and quoted fields should keep their exact text and quotes, because there the case can matter. Stable output makes printed metrics comparable and keeps round-trips clean.

Right now `parse_data_type` builds `type.text` by appending each token's `text` as written. That covers the first word, each dotted part, the second word of DOUBLE PRECISION or CHARACTER/CHAR VARYING, numeric or word type parameters, and the three words of WITH/WITHOUT TIME ZONE. So the casing the user typed ends up in the printed type. The EXTRACT path has the same issue: `e.field = ident_of(advance())` keeps the field exactly as it appears in the source. The printer only echoes what the parser stored, so the fix belongs in the parser, where each token's kind is still known.

I'll add one small static helper, `append_type_word`. It upper-cases a token of kind `TokenKind::Word` and appends anything else (a `QuotedName` or a `Number`) unchanged. Every place that does `text += advance().text` will call it. Routing all of them through one helper means no single site can drift out of line with the others. It also lets me merge the two special cases for DOUBLE PRECISION and CHARACTER VARYING into one condition, since their bodies are already identical. The checks on `first.text` go through `equals_keyword`, so they still match any casing even though the stored text changes. I don't want to upper-case `type.text` as a whole after it is built, because that would also change quoted parts like `"MyType"`, and a quoted identifier's case is significant. Numbers pass through unchanged under both approaches.

For EXTRACT, the field is an identifier with a `quote` member. I'll upper-case `value` only when `quote == Quote::None`, so `EXTRACT("year" FROM d)` stays as written. This relies on `upper` working on the identifier's value type. That holds at the type-word site, and it probably holds here too.

Tests should check that lower, mixed and upper case spellings of integer, double precision, character varying(10), timestamp with time zone and a dotted schema.type all print the same upper-case form. A quoted type part and a quoted EXTRACT field should keep their case and quotes, and word-valued type parameters should also print in upper case. The printed text should parse back and print identically. Existing expected outputs that show lower-case casts or fields, possibly in the qualification tests, will need a look.